When a database file is checked on a copy (so the original and its logs stay untouched), a journal beside the copy has to be taken back by opening the copy for writing. If that open fails, the caller only gets a message string. It cannot tell a failure of the system, such as a folder that cannot give the copy back, from a file that is genuinely no good. Such a failure then gets reported as the file being rejected. Opening a database should report what kind of failure it was.

Today, Database::open takes a path, a password, an optional error string and a Verifica, and it passes all but the password to apri. On failure, apri fills only the message: from fileDaAprire, from motivoNoto for the driver's native code, or from erroreLettura when reading the schema fails. The new check on a copy opens the copy with Database::open to replay the journal, then runs the caller's reader. For a Sistema-type failure it has to fall back to the other folder instead of rejecting the file. So it needs the TipoMotivo from the open too, not just from its own reader.

I'll add an optional TipoMotivo pointer as a last parameter to open and apri. It defaults to null, so existing callers don't change, and this header includes AperturaDatabase.h for the type. Inside apri I'll reset it, then fill it through fileDaAprire, tipoNoto of the driver code, and erroreLettura. The alternative, parsing the message text, is brittle, because the copy's path gets swapped for the user's path. A refusal by `verifica` stays Altro, and create passes null. Tests should check that an open which fails on the system comes back as Sistema with its errno, and that a verifica refusal comes back as Altro.